The mixer can only play through the OSS device today, and everything that turns mixed blocks into device bytes and keeps the mixer thread near real time lives privately inside the OSS output. We want a second output, to a PulseAudio server, to mix the same blocks, produce the same byte layout and be held back the same way when its sink accepts data faster than it plays. The OSS output should behave exactly as before: same block size, same byte order, and no more than four blocks ahead of real time on a device that does not block.

Right now the OSS mixer thread does three things inline. It mixes a block of SonmixMixer::kBlockValues 16-bit values. It splits each value into a low byte and a high byte in a loop, filling an array sized kBlockBytes, which is kBlockValues times 2. Then it writes the block and sleeps for whatever a file-local BlockPacer says. The pacer keeps a played_until_ time. After each block it moves that to the later of itself and now, adds one block's duration (kBlockFrames over kOutputRate), and returns how far that point is beyond kLeadBlocks blocks ahead of now, never less than zero. So after a stall it starts again from the present and does not try to catch up.

None of this is specific to OSS. A PulseAudio output fed by the same SonmixMixer needs the same little-endian bytes and the same protection against a sink that takes everything at once. Copying the byte loop and the pacer into a second file would let the two drift apart. So I want them in a shared internal header, audio/mixer/internal/mixer_output.h. It holds the block byte size as kMixerBlockBytes, a StoreLittleEndian(block, bytes) helper, and BlockPacer. There should also be a MixerOutput base class, which OssOutput now derives from with an overriding destructor, so the driver can own either output through one type.

The lead is the one part that may differ between outputs, so BlockPacer takes it as a constructor argument instead of reading a constant. The OSS file keeps kLeadBlocks at 4 and passes it in. It also keeps kFragments and kPollMillis, since those belong to the device. The block duration moves with the pacer because it depends only on the mixer's frame count and rate. The explanatory comment shrinks to a short note at the call site. The "44100 Hz, stereo, signed 16-bit" wording in the OssOutput header comment probably belongs on the shared base now. The OssOutput forward declaration of SonmixMixer can also go, since the new header provides it.

Edge cases to keep in mind: the conversion has to stay bit-exact for negative samples. The old loop cast to uint16_t before shifting, and the helper must do the same. The pacer must still return zero, not a negative duration, when we are behind, and must still reset from now after a stall.

For tests, the helper should be checked against known values, including -1 and INT16_MIN, giving the expected byte pairs. The pacer should be checked with a fake clock: the first few blocks, up to the lead, return zero; the next one returns one block's duration; and after a long gap it returns zero again without a burst of catch-up. The existing FIFO CPU benchmark should show the OSS path unchanged, and a PulseAudio variant can reuse the same measuring code.